The product picker popup should stay open while the user works inside it, above all when typing in its search box. That search box is a native edit control, so clicking into it takes the keyboard focus away from the picker window, and the picker must not treat that as being left and close. The other pickers (drop list, drop-delete list, product type list, product unit list) have no such box. All pickers should still close when the focus goes to another window or to no window at all, and closing this way must not report a selection.

Each picker popup closes when it loses the focus; the existing test checks this by having a separate top-level window take the foreground. That covers focus leaving for another application window. It does not cover focus moving within the picker. The product list picker hosts a search field, `pdl_find`, and once that CEditUI has created its native edit window, clicking or typing in it moves the keyboard focus to that edit. The popup then gets WM_KILLFOCUS like any other loss of focus, so the popup closes under the user. I still need to confirm exactly which path closes it today, but the kill-focus path is the likely one.

The decision should rest on where the focus is going, which WM_KILLFOCUS gives in its wParam. I would rather not decide from the foreground window or an activation change: the edit is a child, so activation may not change at all, and a foreground check would miss the case. The rule I want: a null target or a window that is neither the popup nor the search box's native edit closes the picker. Focus moving to the popup itself or to that edit leaves it open. Only the product list picker has the search box, so only it needs the exception. The other four keep closing on any loss of focus.

Edge cases: the edit window is created lazily, so the check has to look up the search box's current native handle each time rather than store it early. A null wParam, meaning focus went nowhere, must close. A picker closed this way must not send anything to the owner, so the recorder should stay empty.

For the test I send WM_KILLFOCUS to the popup with a chosen target window. That keeps it deterministic, unlike real focus changes, which may not arrive in a test harness. The test needs the other window's handle, so OtherWindow gets an `hwnd()` accessor. The cases: every kind loses focus to the other window or to nowhere and closes, and the product list stays open for itself and for its search box's edit. For that last case I first pump until the edit handle exists. For the pickers that stay open I pump a while, check the window is still there, then close it with a posted WM_CLOSE and confirm it is gone, so later cases start clean. The test ends by checking that no callbacks were recorded.